The raw data transfer's Validate gives wrong results in three cases. A block that ends exactly on the destination's last row is reported as exceeding the maximum rows. Two blocks in one column that only touch, with no shared row, are flagged as overlapping. A chosen handle with no starting cell is not rejected with a clear message. Validation should report only real problems, and it should tell the user which label still needs a starting cell.

In run_validate, each chosen entry's cell is turned into a row and column by the adapter. The row check then uses `row + block > max_rows`. A block of `block` rows that starts at `row` covers rows row through row + block - 1, so this test rejects a block whose last value lands on the last row. The check should be `row + block - 1 > max_rows`. The overlap test treats two ranges as colliding when one ends where the next begins, so blocks that are merely adjacent get the "data overlap" warning. The existing comment says this is deliberate, on the reasoning that the lower header takes the row after the upper block's last value. But the header is part of the block, so adjacency overwrites nothing. I replace the test with the standard half-open interval test, `r < row + block && row < r + block`, and rewrite the comment to match.

A view can also hold a handle whose default cell could not be named. In that case an empty string reaches the adapter, probably producing an adapter failure that doesn't help the user. Before converting the cell, I throw E_FAIL under IKNTransferRawDataType with "Label: NAME has no starting cell". The header comment on validate needs to list this failure. Tests should pin down three cases. A block ending exactly on max_rows passes, and one row further fails. Adjacent blocks in the same column produce no warning, while blocks sharing a single row do. An empty cell yields the new error.